The argument lines of the `kirva_fit_pps_ext` call in the PPS fit binding are not aligned with its opening parenthesis. The `steps.append` tuple call is wrapped differently from the project's formatter style. The formatting should match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `fit`, the call to `kirva_fit_pps_ext` has its residuals and flags arguments wrapped to a column that does not match the open parenthesis. That probably happened because the function name was renamed or lengthened and the continuation lines were never re-indented. The loop that builds `steps` breaks `py::make_tuple` after its second argument. A formatter with a wider column limit would instead put the whole tuple on its own line inside `steps.append(...)`.

I am only re-indenting. The arguments, the `n > 0` null guards, the GIL release scope and the tuple contents (position, time, seconds) all stay identical, so behaviour cannot change. I am not refactoring the conditionals or the loop, because that would mix a logic change into a formatting change. No new test is needed. The existing Python tests for `fit` should still pass, and the formatter's check mode should report this file as clean.